The command-line test about tools refusing things that are not a database also checks how odbcopy reports a failure to write into a missing directory. That is a different concern. The test should cover only refusals of bad database names, keeping its purpose and expectations clear.

Today the case table in ToolsRefuseWhatIsNoDatabaseAndChangeNothing holds usage refusals. An empty name or a name ending in '/' makes odbcopy or odbcompact exit with 2 and a message naming the tool. One entry does not fit. It copies "good" to "nowhere/x", expects exit status 1, and expects a message naming the destination's temporary "nowhere/x.odb-new" file with an "unable to write db file..." text. That is a runtime I/O failure, not a refusal of something that isn't a database. It ties this test to the temporary-file naming and the exact wording of the write error, which is probably fragile and belongs elsewhere.

I'll drop that entry and its comment and leave the refusal cases as they are. Whether the write-failure reporting is still pinned down somewhere, naming the file it concerns and exiting with 1, needs a look. If nothing covers it, it deserves its own focused test rather than a place in this table.